Choosing a damaged or non-video file under "Get information → from File..." currently shows no message. A file that crashes the reader can take the whole program down. The technical values of a previously read file stay beside the new file's name. I want three things: a clear message naming the file, no crash, and old values cleared so two files' data never mix.

Right now acGetInfoAVIExecute calls ReadInfoAvi(path) directly inside the GUI process under a WaitCursor, then writes whatever TInfoAvi comes back with WriteInfoAvi. A file that makes the underlying reader crash takes the editor with it. A file nothing can be read from raises no error, so the user gets no feedback. The existing test even asserts zero errors for not-a-video.avi. I'll move reading into a reader process through TReaderPool, created lazily with one worker on the first file and kept in a std::unique_ptr member. Because TReaderPool is only forward-declared in the header, that needs an out-of-line destructor, defaulted in the source file. Reusing the pool avoids starting a process per file, and the reader's time limit caps how long the window waits.

When the status is Unreadable or ReaderStopped, I still write a record. It carries the chosen file's name, folder and size, and otherwise only the (probably empty) values from read.info, so the previous file's codecs and bit rates are cleared. Then I throw an Error naming the native path and the reason. Tests should cover not-a-video, an empty file and a crash-inducing mkv. For each, they should check one message containing the path, FileName and PathFile set, NameMain kept, and the technical fields null. A separate test should check that partially read Matroska, with unknown bit rates, gives no message.